The disc rasterisation test in QtRasterTest puts single-line `if` bodies on the same line as their conditions, with no braces. This breaks the project's brace style for conditionals. The two checks should get the usual braced form so the test reads like the rest of the suite. What the test checks must stay the same.

ADiscCoversThePixelsWithinItsRadius walks a square of pixels around (40, 20). For each pixel it computes the distance d with std::hypot. It expects full white (qGray 255) when d <= 4.5 and black (0) when d >= 6.2. Pixels in between, where antialiasing sits, are left unchecked. Both checks are brace-less one-line `if`s. The GridsTest compass-label checks are being rewritten the same way at the same time, so this is a style pass across the tests, probably to satisfy a brace rule in formatting or lint.

I keep the two separate `if`s instead of merging them into an if/else. The band between 4.5 and 6.2 must stay unchecked, and an else would wrongly assert something about it. The thresholds, the loop bounds and the streamed coordinates in the failure message all stay exactly as they are. Nothing else depends on this file. The test only needs to keep passing with the same meaning.